A typed data-word code is checked and clamped in two separate places: once when a code is checked without a board, and again inside the session before programming. The two could drift apart. Both should give the same shown text and the same BadCode error for every code. Programming should also fail clearly when no device has been chosen.

Today `Session::program` copies the session's `ControlState` and runs `ProgramDac` against a `DryRun` board. On failure it throws BadCode with the "up to eight hexadecimal digits" message. `codeFor` does the same work again with its own local `Nothing` board and a fresh state that has only the device selected. The same message text is repeated word for word. I will move this into one free function. It takes a `DeviceProfile` and the typed text, and returns the shown text or throws BadCode. `codeFor` becomes a call to it, and the session uses it as well. I don't want `codeFor` to build a `Session` just to validate, because that would need a link binding and a board.

The shared check starts from a fresh state, not a copy of the live one. So `Session` has to remember which device was chosen. It gets a `selectDevice` method that stores a pointer and also updates `state`, and `startSession` calls this instead of `state.selectDevice`. If `program` runs before any device is chosen, it throws BadArguments and sends nothing. The stored pointer means the profile must outlive the session. Whether `ProgramDac`'s clamping reads anything besides the device, such as the power mode, still needs a look. If it does, a fresh state would change the results.

Tests should cover valid, clamped and malformed codes, and check that `codeFor` and `program` return matching text and matching errors. They should also check that a bad code, or no device chosen, sends nothing.